The variable-settings session opens the shared counters table (consec) the same way in two places: when the session begins and when the counters are written back on save. Each place has its own copy of the steps and of the "Variable dead lock !" failure handling. These copies can drift apart, so that one path retries or reports differently from the other. Both paths should behave identically, and their behaviour should be defined once.

Today `begin()` and `writeCounters()` each select area 0 and read back the selected area. Each then calls `store::NET_USE` on `CDRV1` plus "consec", exclusive, with a 10-second retry. On failure each shows `kAccessError`/`kDeadLock` as an info message and bails out, with `false` from `begin()` and a plain return from `writeCounters()`. The only difference is that exit. I want one private helper that does the select, the open and the message. It should return the area on success and 0 on failure, so each caller keeps its own exit. That relies on the selected area never being 0 after `select(0)`. This probably holds, because `select(0)` appears to pick a free area. I also want a short header comment saying the 0-means-failure contract. A bool with an out parameter would work too, but both callers use the area, and the int return keeps their call sites to two lines. The helper must run inside each caller's `SelectionGuard` so that the caller's selection is still restored. `writeCounters()` still needs its own `HelperContext` for the writes that follow. `begin()` uses `area` later, so the name stays the same.

Behaviour should not change, and the existing VarSet tests should pin that down. When consec is held before the dialog, `begin()` must return false with "Access file error"/"Variable dead lock !". When it is held at save time, the settings are saved but not the counters, and the same message appears. While touching those tests, I am replacing their fork/pipe holders with the shared `HeldTable` helper.